When the recharge web page reports an outcome that is neither success nor a known status, the controller only writes it to the log. If that report carries a message, the user should see it as a toast. When there is no message, the user should see nothing. Otherwise a failure the server explained stays invisible to the user.

In the web view controller, the recharge page's reports are matched by status. Any status it doesn't recognise, such as `status=7`, or a report with only `message=x`, ends up in the "error happened" log line, with the session id masked as `***` and the status printed as `(null)` when it is missing. Nothing reaches the screen, so a message the page sends to explain itself is lost to the user. I want the message to be shown as a toast whenever the report has one, and the logging to stay as it is.

The existing `OtherStatusesAreOnlyLogged` test already loops over both kinds of report. I'll widen each case from a pair to a small struct with an optional expected toast and assert `toastText()` against it. The `message=x` case should toast "x". The bare `status=7` case should toast nothing, which checks that no empty toast appears. The controller change itself is probably just showing a toast for the message on this fallback path.